On the embedded store, item locks sit in the system account's own database, so every lock cycle writes to the durable account file. The lock code currently drops durability around each lock statement to keep that cost down. Locks should instead live in a store of their own that all connections and processes share. That store never needs to wait for the disk, and it should start afresh after a boot or after damage. The system account's connections must still reach the locks under the plain name `locks`. The account's own tables keep full durability and no longer list `locks`.

Today the embedded set-up creates `locks` among the system account's tables, so `TableList()` on a connection to `dm` reads users, locks, printhold, md. `LockTable::WithLocksOnce` wraps every statement in a `LazyCommits` guard that flips the driver's synchronous mode for the duration. That trades durability on the shared account file for speed and puts the cost on whatever else commits there. I want lock rows in a separate file that is always lazy. The account file then stays at synchronous 2. The dialect's `SystemAccountTables` should emit `locks` only when locks belong in the system account, which probably stays true for server back ends. The SQLite driver attaches the lock file, and queries on `locks` still resolve by the plain name. The guard has to keep typed statements out of the attached schema as well.

The connection test should stop expecting `locks` in the table list. It should pin the exact embedded list as users, printhold, md. It should also check that `SELECT A0, UserInst FROM locks` still runs through the account's connection. Other tests need updates too. The client window test reads locks from the new file, and the system-table helper stops creating `locks` itself. The recorded SQL Server test expects the insert-first lock order.